Player::setImg throws when the clip has no "head" part, although it never keeps that part. The head belongs to the poses, so it should be looked for when a pose is shown, like the other pose parts. The header should describe this.

Today setImg looks up "arm", "gun", "hole" and "arm2" and keeps them. It also calls partOf(*clip, "head") and throws the result away. That call only acts as an early check. Its comment says the head is turned in every pose and that the pose's own parts are looked for when shown. So the head is handled with the poses, yet it is the one pose part that makes setup fail. I drop that discarded lookup rather than keep a pointer to the head, since setImg has no use for one. The head is then found the same way as the other pose parts, when the pose is shown.

The header comment then needs rewording. It says setImg throws when PlrImg or "one of its parts" is missing, and that a part only one pose holds is looked for when shown. Both are now too broad or too narrow. It should say setImg throws when PlrImg or one of the parts it sets up is missing, and that pose parts are looked for when shown. A test should build a skin without "head" and check that setImg no longer throws. A clip missing "gun" or "arm2" should still throw std::runtime_error. I should also confirm that the show path reports a missing head clearly.